Callers that need water properties at many temperatures have to call the library once per point. Each call brackets the temperature and evaluates the splines on its own, so large batches are slow. They want a single call for a whole array of temperatures, with a per-point status. A point out of range must not stop the others, and each result must be bit-identical to the single-point call.

Today the per-call properties(kind, t) builds each column's splines once, then for every point brackets t with interp::bracket over the temperature column and evaluates the piece under the rules in the templated properties. The rows are the whole degrees 1 to 40, so a search is wasted work; bracket_whole can take the interval straight from t. I will precompute each interval's three pieces once, the rules applied and the coefficients widened to double, and evaluate them with Horner. Batching points in vector lanes then lets two points share the same instructions. The catch is bit-equality: each lane must do exactly what eval_piece does, including the float–double conversions and the to_result_units scaling. I am not approximating or reordering the arithmetic for this.

The header gains an array overload that takes n, t, and rho, nu and pv outputs. It returns the count of points outside 1 to 40, NaN included, and writes NaN into each of their outputs. The range check has to be quiet with NaN, so I use islessequal. The C API wrapper adds statuses and skips null outputs, which needs another look. The test compares every hundredth of a degree, with failing values mixed in, against the point call bit for bit. It covers both waters and an unknown one, and also one output at a time.